On the refund follow-up page, sorting the purchase list by account or by brand does not follow the order the tables define for those titles. The same is true of the account summary and of the handler summary. In the handler summary, purchases whose offer has been deleted get a blank name and are lumped together with purchases that have an empty handler. The titles should sort the way the tables' own collation orders them everywhere. Purchases with a deleted offer should form their own row, clearly labelled "(offre supprimée)", so the totals per handler can be read without guessing.

Today `listStatement` builds an inner select that turns `co_intit` into `coalesce(co_intit, "(compte supprimé)")` and `o_marque` into `coalesce(o_marque, "(offre supprimée)")`. It keeps the original names as aliases. `listOrder` then sorts the Account and Brand choices by `co_intit` and `o_marque`, so it is sorting by those coalesced expressions. In SQLite a column's declared collation only travels with a plain column reference. Once the value passes through `coalesce`, the comparison falls back to the default binary order. So any case-insensitive or custom collation the tables give the titles is lost, and lowercase or accented names land in the wrong place.

For the list, I want to keep the displayed text as it is, with the placeholder for a deleted account or offer. I also want to sort on the raw column. The inner select will carry `compte.co_intit as intitule` and `offre.o_marque as marque` beside the coalesced columns, and the Account and Brand orders will use `intitule` and `marque`. The outer select does not list these two, which is fine because ORDER BY can refer to the subquery's columns. The other approach is to add a `collate` clause to the order. I reject it because it would hard-code a collation name here and could drift from the schema. Sorting on the column itself keeps whatever the table declares. One consequence is that a deleted account or offer now sorts as NULL, which comes first in ascending order, rather than by the text of its placeholder. That seems acceptable, and arguably clearer.

In `accountStatement`, the order is on `co_intit`. The select probably aliases a coalesced `co_intit` as well, so the name may resolve to the expression rather than the column. Qualifying it as `compte.co_intit` makes sure the sort uses the table column and its collation.

`handlerStatement` has the same problem in a stronger form. Both CTEs use `coalesce(o_gestion, "")`, which strips the collation before the grouping, the union in `noms`, and the final sort. It also folds purchases with no offer into the same group as a real empty handler. I'll select `o_gestion` plainly in `suivis` and `recus`, so GROUP BY and UNION each gather the NULLs into one group of their own. With NULLs as keys, the joins from `noms` to `attentes` and `medianes` cannot use `=`, because NULL never equals NULL and the deleted-offer row would lose its figures. `is` matches NULL to NULL and behaves like `=` otherwise. Only the displayed name is coalesced, to "(offre supprimée)", and the order stays on `noms.gestion`, so that row sorts first. Whether the collation survives the CTEs and the union needs a check against how SQLite propagates column collation through subqueries. I believe plain column references keep it.

Edge cases follow from this. A handler stored as an empty string now stays distinct from a missing offer instead of merging with it. A deleted offer with refunds received but nothing pending still appears through the union, with zero counts. The `recus` CTE keeps its filter on `oc_topremb`, the amount and the dates, so the medians do not change for existing handlers.

The handler grid test should now expect "(offre supprimée)|1|1|0|" as its first row instead of a blank name, with HIGHCO and TAKE unchanged. It would also be worth a test that sorts by account or brand with mixed-case titles, to pin the collation order, and one that checks an empty-string handler and a deleted offer give two separate rows.